The COM keying object holds its own copy of whether PTT should go to the serial port's DTR line. That is a user setting, and it already lives elsewhere, so the two copies can drift apart. Each PTT change should read the user's current setting. Whether the port is the active output should stay as the keying's own state.

Right now TComKeying exposes two public bools, KeyingActive and PttOnCom. SignalChanged sets RTS when KeyingActive is true, and PttChanged sets DTR only when both are true. PttOnCom is a mirror of the user's "PTT on the port" preference, so whoever owns that setting also has to remember to copy it in whenever it changes. Nothing enforces that. I'd rather have the caller pass the preference in with each PTT change, as a second argument to PttChanged, so the value lives in one place. KeyingActive is different. It is the keying's own state (the port is the output and connected), so I'm making it a private Active_ behind Active() and SetActive() instead of a writable field.

Every caller of PttChanged and every place that assigns KeyingActive or PttOnCom has to change. The main window's engine handlers probably do, and they still need a look. In the tests, the Paris run passes true for the PTT flag. The DTR test should still show that nothing moves while the keying is inactive, even with the flag true. Once the keying is active and the flag is false, only RTS should be set and DTR should stay untouched.